On Windows, asking `config --interactive` explicitly always fails with "--interactive needs a terminal on standard input and output". The configuration page is now its own window there and needs no console. An explicit `--interactive` should open it even when the command runs without a console.

Today `OpensPage` handles `options.interactive == true` in two steps. It first rejects KEY=VALUE or `--unset` through `ChangesGiven`. It then throws a `UsageError` whenever `OnTerminal()` is false. That made sense while the page could only be drawn with curses. On Windows, though, the page is a window of its own, so the terminal requirement is wrong there. I could put an `#ifdef _WIN32` in this file, but the page module is the one that knows how the page is shown. So I'll ask it through a `PageNeedsTerminal()` query declared in `interactive_page.h`. The curses implementation returns true. The Windows one should return false, and I still need to confirm that.

The check for changes given with `--interactive` stays in front and still throws. The `interactive == false` path is untouched. The default case, where `interactive` is unset, should probably keep needing a real terminal, because only someone sitting at one gets the page unasked. I'll update the comment to say so. Tests should pin down three things. On a curses build, `--interactive` off a terminal still throws the same message. On a build where the page needs no terminal, `--interactive` returns true without a console. `--interactive` together with KEY=VALUE is rejected on both.